Two places in the code hard-code SoundFont facts: the number of zero points that follow each sample, and the sample-type bits for ROM and compressed samples. The cutter and the loader each define these numbers themselves, so they can drift apart. Both should draw on one shared definition. The behaviour of cutting and loading should stay exactly as it is.

The cutter defines its own kPaddingWords of 46 and uses it to size each excerpted sample: it takes stop minus start plus that padding, and pads with zeros if the file runs out. It also tests the raw bits 0x8000 and 0x0010 of the sample type to refuse ROM and compressed samples. The loader keeps a second kPaddingWords, its own kRomSample, and a kKnownSampleTypes mask spelled out as literals. If either copy ever changed, the cutter would produce excerpts that the loader rejects with "a sample lacks the zeros that follow it". I am moving these constants into the shared header next to SoundFontFailure, as kZeroPointsAfterSample and named sample-type bits. Both files will then read from it.

I prefer this to keeping the cutter's local constant and only renaming it, because a single definition is the point. In the loader I rebuild kKnownSampleTypes from the named bits. The compressed bit stays out of that mask, as it is today. While editing the loader I rename its Instrument struct to InstrumentZones. A shared Instrument-like name could probably collide with the cutter's own types, so that is worth a look. Behaviour should not change. A test should cut an instrument and load the excerpt back, checking the 46 trailing zeros. It should also check that ROM and compressed samples still fail with the same messages.